Several C++ sources have drifted from the project's formatting conventions. Hand-aligned initializer lists, long parameter lists wrapped well short of the line limit, trailing comments that no longer line up, and one-line member bodies with several statements all look different from what the configured formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file is in the formatter's canonical form, with no change in behaviour, so later changes show only their real content.

In the state-dump file, `caption_json` builds a JSON object from an `osd::Caption` by packing several key/value pairs onto each line in hand-aligned columns. `dump_state` does the same for the `flags` object, the `Frame1` object, and the braced list of timer pointers it loops over. The layout is probably hand-made and is not what the formatter settles on. Each time someone runs the formatter over the file, these blocks get rewritten, and the rewrite ends up inside whatever functional change that person is making.

The cause is plain: these files are laid out differently from what the formatter produces. The formatter in use seems to allow long lines. Its output puts the flags initializer on lines wider than the old ones and joins the timer list up to a longer limit. It also picks different layouts depending on how many entries a list has. For the caption initializer it lays out one pair per line. For the flags it packs three pairs per row, with the opening brace ending the assignment line and the pairs starting on the next line.

I could tweak only the spots that bother me, or adjust the formatter settings to accept the current hand layout. Neither is a good fit. Tuning the settings to match scattered hand-made choices would be fragile, and a partial manual fix would just drift again. The cleaner path is to run the formatter as configured over the affected sources and take its output as it comes. That is why the other files change at the same time. Trailing comments in the draw struct and the screen test get realigned. Wrapped `measure` and `measure_text` signatures get rejoined. The one-line `move` and `set_Width`/`set_Height` bodies in `Caption` get expanded. The named-key table gets reflowed, and a `default:` label is folded onto one line with its `break`.

The main edge case is meaning. Each rewrite must stay a pure whitespace change. In `dump_state`, the order of keys in the flags list and the order of timers in the loop must stay exactly as they are. The timer order is probably irrelevant to the output, since the results go into a JSON object keyed by name. Still, keeping it unchanged means nothing needs reasoning about. Similarly, `caption_json` keeps the same keys, including the odd spelling of `CaptionAligmend`, which I leave untouched because renaming it is out of scope. In the cache-key expression in `caption_texture`, the ternary must still group as before. The bit shifts of 20 and 44 must still apply only to the `sung` branch. Only the line breaks move.

Nothing else needs to change in the code. It is worth confirming that the formatter config file is the one CI or editors pick up. Otherwise the churn will just return from a different setting. I also want to make sure no file in the tree is missed. A follow-up run of the formatter in check mode should report nothing.

For testing, behaviour must be unchanged, so the existing suites should pass as they are. That includes the SDL screen test whose comments move. The useful thing to pin down is formatting itself: a formatter dry-run check in CI that fails when any source differs from canonical form. Beyond that, a quick comparison of the state dump JSON before and after, for the same form state, would confirm that `caption_json` and `dump_state` emit identical objects.